The lecture-road and class-heads benchmarks each carry their own copy of the same setup. Each one creates a temporary program folder with a res directory and points the file search paths at it and at the test program's Plist, Layouts, Images, Animations and Sounds folders. Each then logs the demo teacher into the courseware server and waits for the token. The copies can drift apart. I want the benchmarks to share this setup so that every bench starts from the same state and new benches stay short.

In main, the lecture-road bench creates folder/res, sets the default resource root to the temp folder, and sets the search paths to that folder and TEST_PROGRAM_DIR. It then adds the five asset subfolders. After starting CoursewareServer it points HttpManager at server.baseUrl(), sends the "login" request as teacher/1234, stores the token from the reply, and spins in support::waitFor until the callback fires. The class-heads bench repeats these lines word for word. The duplication is the problem. BenchLectureChoice.h is already included by both and already describes what earlier screens leave behind, so the login fits there as an inline logIn(baseUrl), with the includes it needs: JsonManager, HttpManager, Headless, string.

The folder setup is about files rather than screen state, so I give it its own header, BenchProgramFolder.h, with useProgramFolder(folder). It must keep the same order: create res, set the root path, set the search paths, then append the subfolders. That way GDataManager::init() and FileManager see the same paths as before. The class-heads bench used the local files pointer afterwards to add the head-images path, so that call has to reach FileUtils::getInstance() directly. Any other bench with the same block probably wants the same edit and still needs a look. The checks are that both benches still build, still find their assets and still get a token before the first request.